The seat box on the 回测 page is a plain edit box, so users must type a branch's full name exactly, and the nicknames kept in the Seat book are not offered at all. It should become an editable pick list. The list offers the stored nicknames and names, completes as the user types, and still accepts free text, including several names. Picking a nickname should run the same rule as typing the branch's name.

The page's store handling also needs fixing. Today it reads the whole store again each time the page comes back, even when nothing was written. Meanwhile a download that lands while results are showing leaves stale figures on the page. The page should read the store again only when it has actually changed, and then refresh the shown results without a click.

Today the page takes its seat from 编辑框_回测席位, a plain edit box. The session decides when to re-read with an atomic reread_ flag, which it sets every time the page comes up again. The kept input is therefore thrown away on every return, whether or not anything was written, and the existing test expects a "读取" caption after simply switching tabs and back. The opposite case is missed. If a download stores a listing while the figures are on show and the user never leaves the page, nothing notices, and the old figures stay.

A flag can't tell "written" from "not written", so I want a fact about the store instead. The worker state will keep the store's stamp taken as its read began, compared against StampOfStore on the store's path. The page coming up, or the window being raised, then only asks whether the store may have changed. If the stamp still matches, the kept input is reused. If it doesn't, the session re-reads and reruns the rule of the figures on show, so the session has to remember that rule and the stamp it was shown with. I'll also replace the started_ counter with program::NewestRun, so a result that a newer run overtook, whether from a click or a store refresh, is still dropped.

For the seat, I'll make 组合框_回测席位 an editable ComboBox. The ui model needs a new constructor for that, plus SetItems, text and SetText, UserEditText, and new kItems and kText properties so the Qt side can follow. In the Qt adapter, replacing items must not wipe the typed text, and setting the current index to -1 empties an editable QComboBox. ApplySelection and the new items handler therefore have to restore the model's text explicitly. Typed text such as "甲, 乙" must reach the model unchanged, because several names at once still have to work. Completion should match the typed text anywhere in an item, not just at the start.

The items come from the Seat book: the nicknames first, then every identity's newest name, each sorted, with duplicates dropped. Filling the list reads the store, so it should run off the UI thread and post the items back under the same newest-run guard. Picking an item has to set the text, so that the run reads the box the same way whether the user typed or picked. Resolving a nickname to its identity's names is probably already what the rule does with typed nicknames, but I still need to check that.

In this test file, the listing lambda becomes a static Listing helper, so a test body can write a further listing later. SetUpRule and the overtaken-click test switch to UserEditText on the combo box.

The tests should pin several behaviours. Returning to the page with nothing written must produce no caption containing "读取". Writing a listing on the 8th and then calling RaiseActivated must show a "读取" caption without any click. After that refresh the page must show the core's figures, with exactly one more trade than before. A new test nicknames the followed branch "老华" in the Seat book. It checks that the first item is that nickname, that both branch names are listed, and that selecting item 0 makes the text "老华". Clicking then must give the core's figures for the followed branch, which is 3 trades. A Qt test should cover typed input-method text, items replaced while the text is kept, substring completion, and the text following both a pick and SetText.